Today the command-line tool can only write each rule's matching text as bare rows in text, comma, space, tab, CSV or JSON-lines. That loses everything else about where a row came from, and it cannot produce a spreadsheet people can open directly. The tool should accept a template, given with --template as a file or a template's name, that picks header fields, attachments and extracted values into named columns. It should also offer --with-source, so rule rows carry their message, and an xlsx workbook format. --excel should make CSV open cleanly in Excel. A workbook must never be dumped onto a terminal.

Right now the run in this file builds a single RowWriter from the format, output path, sink and row safety, and opens it before anything is fetched. CliHost::messageDelivered runs the rule through listMessage, tracks listed rows for the between-without-duplicates case, shows progress, and hands the rows to writer_.add inside progress_.aside. Every run produces plain rows, and nothing passes through anything that knows about the message a row came from. The decode needs are a default DecodeNeeds with the HTML body turned off, which is correct because only the plain-text body is read.

What is missing is a second output path. The options side now carries a compiled template, withSource, excel, and an Xlsx format, and writesRecords decides when rows go through the record writers. I'll keep RowWriter as it is for the plain formats and pass CliHost an optional RecordOutput pointer. I'd rather not fold the record writers into RowWriter, because their output differs in kind (header rows, JSON objects, a workbook) and RowWriter's buffering per message doesn't fit. When a template is compiled, messageDelivered skips the rule entirely and hands the whole MailRecord to records_->addMessage. Otherwise it lists rows as before and sends them either to records_->addRuleRows together with the record, for --with-source or xlsx, or to the writer. The keepListed_ bookkeeping stays in the rule path, so duplicate suppression still works when rule rows become records.

Opening the outputs needs care. I'll add a small openRecords helper that returns null with a status. It returns Completed with no output when records aren't needed. It returns a usage error when xlsx would go to a terminal, with the message "a workbook is not written to a terminal; give --output FILE". It returns Failure when RecordOutput::open fails. The terminal test reuses rowSafety's terminal flag, so I compute the safety once. RowWriter is still constructed because CliHost holds a reference to it. In the records case I give it an empty path and don't call open(), so it never creates the --output file that the record writer owns. setByteOrderMark(options.excel) goes on the writer too. That way plain CSV with --excel gets its BOM from open(), and the record writers probably handle --excel themselves.

At the end, the discard and finish calls must go to whichever output is live. A usage-type status discards the records output, and otherwise finish decides between Failure and the run's status. loadTemplate joins prepare right after loadItemFiles, and its error is a usage error. In cliMain the decode needs come from decodeNeedsOf on the compiled template when there is one, because a template may read header fields and the attachment list. htmlBody is still forced off afterward, since templates, like rules, read only plain text.

Edge cases to think about: --excel with a non-CSV plain format still writes a BOM through RowWriter, and the parser probably ought to restrict that, which still needs a look. Interrupted and Failure runs still finish their output, so partial records are committed just as partial rows are today. An xlsx run to standard output that isn't a terminal is allowed.

Tests should pin down the following. Xlsx to a terminal exits with the usage status and writes nothing. A template run never invokes the rule and writes one record per message. --with-source produces rule rows with their source while keeping between-duplicate suppression. With records active, the --output file is created only by the record writer. --excel CSV begins with the UTF-8 byte-order mark. A bad template file ends in prepare with a usage status. The decode needs include what the template asks for but never the HTML body.